String-table lookups are done with bare numbers. Each file that needs a text either writes the id inline, as the tests do with LoadResString(2142) or LoadResString(57344), or keeps its own local constant, such as the "UTF-8" charset id used for every KDM recorded-data file. The same id ends up copied in several places, and nothing stops a caller from passing an unrelated integer. I want string ids to be named values of one shared kind, declared in a single place. Lookups should take only those named values, so a wrong or stray id becomes obvious at the call site.

In this file, an anonymous-namespace constant kCharsetTextId of 1089, commented as "UTF-8", is passed to LoadResString by all four KDM writers: WriteKdmFile, WriteKdmPairFile, WriteKdmQZ852Usb and WriteKdmQZ857Usb. Each one hands the resulting charset text to its QvFlCreateKdm… call. LoadResString currently takes an unsigned and returns an empty QString when the id is missing. That is why ids are scattered as private constexprs across many files (help, mail, monitoring, base-unit messages) or written as raw literals in tests.

The fix is to declare the ids as a strongly typed enum, StrId, in a header that resstring.h includes, and to change LoadResString to take StrId. The enum's values must keep the existing numbers, because the table is still keyed by unsigned and parsed from the embedded text. The lookup just casts the enum back to unsigned, so behaviour stays the same. A missing id still yields an empty string, even though the header comment no longer says so. I could keep a `using` alias for unsigned with named constants, but that would still accept any integer. An enum class is what turns a stray id into a compile error.

For this file, I drop kCharsetTextId and pass StrId::kUtf8Charset, which must map to 1089. The longer names push two of the return lines past the column limit, so they wrap. Elsewhere, every local id constant and literal has to move to an enumerator with the same number, for example 2029, 2454, 57344, 2144, 1020, 2037, 2215, 2128, 2141, 2200, 2142, 2143 and 2462. ShowMessageBox probably needs its parameter switched to StrId as well, since help now passes StrId::kHelpMissing. Any remaining unsigned callers will fail to build, and those failures are exactly the places I need to fix.

Tests should show that the typed lookup returns the same text as before, for example that the charset id still yields the charset text written into KDM files. The existing tests that now use named ids (language marker, communication error, profile path, unreadable log) cover the rest.